The ONNX importer reads a Clip node's constant bounds in two places. The Clip converter does it one way, and the activation-fusion code that detects relu and relu6 does it another way. The NHWC axis permutation {0, 3, 1, 2} and the NCHW-to-NHWC shape reorder are also written out by hand at several sites. The Transpose converter picks its source value with its own check, which differs from the one other layers use. These copies can drift apart and give different results for the same model. Each of these rules should have a single shared definition, and the import results should not change.

Today this file has a local Bound helper. It returns a fallback when a Clip input is absent or empty. It calls c.Fail when the input is not a constant scalar, and otherwise converts the value to float. Clip seeds the fallbacks from the "min" and "max" attributes. The fusion code's ActivationOf runs its own loop over inputs 1 and 2 with the same logic, except that it returns nullptr instead of failing. FuseHardSwish then checks for relu6 by calling ActivationOf and comparing the string. Transpose has a problem of its own. It takes n.input(0) when there are inputs and Out(n) otherwise, so a missing or empty input is not reported as missing by that choice. It also carries a private kFromNchw table, the same table that ModeAxis holds as kToNhwc.

I will pull the bounds reading into ClipBounds, declared in the shared header. It returns an optional pair of floats: empty when a bound is not a constant scalar, and otherwise (lo, hi) with open bounds at ±infinity. Returning an optional rather than failing is the point. The fusion path needs a quiet "not fusable", while Clip itself needs an error. Clip keeps its message "has a bound that is not a constant scalar" by calling c.Fail when the result is empty. This relies on Fail not returning, since the next line dereferences the optional. I need to confirm that before writing it this way. ClipBounds must sit outside the anonymous namespace, so I close the namespace before it and reopen it for Clip. ActivationOf and FuseHardSwish both move onto ClipBounds. FuseHardSwish can then compare the pair with {0, 6} directly instead of comparing strings.

For Transpose I will use the shared Source helper. It moves out of the layer file into the common code, returns a const reference, and fails with "has no input i". In keeps the same check through it. The axis table becomes NhwcAxis and the shape reorder becomes ToNhwc, both in the header. ModeAxis, ShapeOf, MarkNhwc, Nhwc and ConstantToNhwc then use these instead of their literal copies. The behaviour change in Transpose is on purpose: a node with no input now fails clearly rather than looking up the shape of its own output.

Tests should pin down the following. Clip with attribute bounds before opset 11, with input bounds from opset 11, and with either bound omitted. Clip with a non-constant bound still reports the same error. Clip(0,6) still fuses as relu6 and Clip(0,inf) as relu, while Clip with a non-constant bound is simply not fused. HardSwish fusion triggers only for bounds exactly 0 and 6. A 4-D Transpose of an NHWC-held value gives the same output as before, and a Transpose without an input fails with the missing-input message.